QvxProtocol2 cuts answers in two ways. Ordinary replies go through the shared framing, but the listening wait uses its own hand-written cutter. It keeps its own state and overrides how packets are cut and how a wait ends, switched on and off by a flag around the wait. That duplicates header search, length checks, CRC handling and logging the shared parser already has, and the two can drift. I want the listening wait described the same way as any other framing, so one parser does the work. Listening should still keep headerless noise until the wait ends and drop answers from impossible IDs.

Today `listenForAnswers` sets `listening_`, calls `listenPackets` with the ordinary `framing()`, and clears the flag afterwards. While the flag is up, `cutPacket` goes to `cutListened` and `endWait` does its own cleanup. `cutListened` loops over `held()` and returns Incomplete until `wanted_` bytes are there. It drops and logs any bytes before the header. It reads LEN at offset 5 and takes LEN + 7 as the total. It drops a single byte when the ID at offset 4 is above `kHighestDeviceId`, when the total exceeds `largestReply` (or `kMaxReceiveSize`), or when byte 7 is not Status. On a CRC failure it drops either up to a header found inside the packet or the whole packet, and returns Damaged. `endWait` puts `wanted_` back to 10, logs "COMM_RX_CORRUPT: rx time out" with the held bytes when the wait timed out with bytes left over, and clears the buffer.

The trouble is that all of this repeats what the shared framing parser already does from a Framing description. The flag is mutable state that changes what two virtuals mean, so a call that reaches `cutPacket` while listening gets the wrong cutter. The header search, growing byte count and CRC drop all run on a second copy that has to be kept in step by hand.

So I will give the listener its own framing instead of a mode. `listenFraming()` returns a static Framing built from the ordinary header. It uses `streamPacketSize`, a new `listenedAnswerSize` as the reply sizer, and `crcMatches`, with the same CRC error texts. Its initial wanted count is 10, matching what `cutListened` started from. `listenedAnswerSize` rejects an ID above `kHighestDeviceId` and otherwise defers to `replyPacketSize`. In turn, `replyPacketSize` sizes a Status packet exactly as the stream parser does, rather than repeating its own LEN bounds. QvxProtocol1's `replyPacketSize` gets the same treatment, so both protocols size replies from one place. With that, the `cutPacket` and `endWait` overrides, `cutListened` and `listening_` all go, along with their declarations in the header. I would rather write a description than keep a cleaner second cutter, because the shared parser already handles growing the wanted count, skipping to a header and dropping damaged frames.

There are edge cases I still have to check in the shared parser. The old cutter rejected a total above `largestReply`; I need to confirm the common path still honours that bound, or a header-shaped run of noise could stall the wait. Noise with no header should still be kept, not discarded, until the wait ends. The timeout log with held bytes, and the clearing of the buffer, must come from the generic end of the wait. A damaged answer must not end the wait. I will word the header comment so that it does not claim that until I have confirmed it. The `wanted_` member is probably now unused and should be removed if nothing else reads it.

Moving the answer lookup into the descriptor (`answerOf`) also means the listener's tracing is set in the framing, so the flags there need checking against what `listenPackets` expects.

Tests should pin down several cases. Junk before a header is dropped and logged. An answer from ID 253 is skipped one byte at a time, and a valid answer after it is still read. A short answer queued behind a longer incomplete packet is not left waiting. A CRC-damaged answer is followed by a good one that is still taken. A timeout with leftover bytes logs them. Ordinary replies after a listen are cut exactly as before.